Several tests dereference pointers straight away and never check them first. Examples are collection items returned by Item(n), frmTooltip::Loaded() and frmButton::Loaded(). When a regression leaves one of them null, the test binary crashes with a segfault. The result should be a clean, readable failure that names the missing object. The other tests should then still run and report.

Across the menu, submenu, startup and store tests, assertions are written directly as something like EXPECT_EQ(frm->m_Items->Item(1)->ID, top[0]) or EXPECT_EQ(t->x(), 100). Some tests do guard the pointer. TheSampleTableIsARealisticDirectory uses ASSERT_TRUE(m.GetItem(21)), and the submenu test uses ASSERT_NE(adult, nullptr). Most of the rest do not. A row count or name list can pass and the lookup still return null, for example if the index and the count disagree by one. In that case the EXPECT dereferences null and brings down the whole test executable. You lose the report for every other test and get no message saying what was missing.

I'll put an ASSERT_NE(..., nullptr) right before the first dereference of each such pointer. That covers items by index, including computed ones like Item(RowCount()) and Item(Count()), plus the loaded tooltip and button forms. ASSERT is the right choice over EXPECT because it ends the test at that point. An EXPECT would fail and then crash on the very next line. Once a pointer is checked, later dereferences of the same one in the same test need no second check. The expected values stay as they are. One small thing in the store-home test: the trailing comment on Item(4) lines up differently after reformatting. Success means that a deliberately emptied collection reports a failed assertion instead of crashing.